The throttle's cap on pairs under way is meant to make each further attempt wait the longest delay without locking anyone out. Nothing checks that, or that normal turns come back once those pairs end. I want a test that pins this down.

ThrottlePolicy documents maxUnderWay as the number of pairs with attempts under way or turns ahead. Past that, an attempt waits the longest delay. The existing tests cover caps such as maxPairs, but probably not this one. So if the limit were off by one, the delay wrong, or the lockout check skipped, nothing would notice. I set maxUnderWay to 4 so the test stays small. Four different addresses take a turn for "admin" at the same instant, and each should get it at once. The fifth pair, from kUser, should be pushed exactly longestDelayMs past now, and it should not be marked locked. The cap only slows attempts; they are still checked.

The other half is recovery. After Succeeded ends the four pairs, a fresh Take from kUser two seconds later should get its turn right away. That shows the cap counts only live pairs and does not stay tripped. I choose the later time probably so that kUser's own overflowed turn no longer gets in the way. Whether two seconds is past longestDelayMs still needs a look against the policy default.